Starting the program does not give the program's identity to everything that needs it. The identity routine fills in the name, dates, build stamp and news line, but the platform's default program title (used for message boxes and as the agent of the update check) is not set there. The settings routines get their part only from a separate call in the main entry, and they read the previous build's stamp from the identity header on their own. Anything that runs the identity routine without that extra call ends up half-configured. One call at start-up should hand the whole identity over, and tests should cover it.

Today `DefinirIdentite` fills the globals (`gNomProgram`, `gBuild`, `gInfosMAJ`, `gappli` and the dates) and stops there. `basvoPrincipal::Main` then calls `basMiseAJour::PrendreIdentite(gNomProgram, gBuild, gInfosMAJ)` itself, and at least one test fixture repeats that call by hand. The settings module also includes the identity header and builds a constant from `identite::kBuildPrecedent`. So the identity is split: part of it is pushed in from outside, and part is pulled from a header the module should not know about. The platform's program title is not set by the identity routine at all.

I want `DefinirIdentite` to be the single place that gives the identity away. After filling the globals it names the program to the platform with `platform::DefinirTitreProgramme(gNomProgram)`. It then calls `PrendreIdentite` with the name, the build, the previous build stamp and the news line. That means `PrendreIdentite` gains a parameter for the previous stamp. The settings module keeps it in a plain `gBuildPrecedent` string and drops its include of the identity header. I could leave the header include where it is and only move the call. But then the module would still hold two sources of identity, and its own tests could not choose the previous stamp. Passing the stamp in keeps the module free of the header. The retirement condition in `LireParametresMAJ` stays as it is: the notice shows only when `RETRAITE` is empty and the recorded version equals the previous stamp. Only the source of that stamp changes.

Other code has to follow. `Main` no longer calls `PrendreIdentite`; it keeps only the clock hand-over through `RemplacerDateDuJour`. The fixture that runs `DefinirIdentite` and then `PrendreIdentite` loses the second call. The settings module's own fixture passes "20131004-09h00" as the previous stamp. Screens tested alone never run `DefinirIdentite`, so the test runner's main sets the platform title from `identite::kNomProgramme` after preparing the application. That way those tests see the same title the program uses.

In the identity test file I want literals rather than values computed by the code under test. `gappli` should equal "Tarvik", not `gNomProgram`. The version text for the changed date should be "Ver 1.0.9 du : 01-02-2014", not a string rebuilt from `VersionMajeure` and the other version functions, which only repeats the implementation. I'm also giving the existing tests French names, to match the rest of the project's wording.

The new test covers the hand-over itself. It clears the platform title first, so a value left by the runner's main can't make it pass by accident. It points the program folder at a temporary directory and runs `DefinirIdentite`. Then it checks three things: the title is "Tarvik", `CheminIni()` is "Tarvik.ini" in that folder, and after `CreerIniMAJ` the "tarvik" section holds the build stamp and the news line. Finally it writes the previous stamp "20131004-09h00" as the version and runs `LireParametresMAJ`. Scripted dialogues are installed for this step. The test expects exactly one message, beginning "Le temps passant..,", which shows the previous stamp really arrived through the identity routine.

Shared state needs care. The program folder is put back to empty at the end of the test so later tests don't write into a deleted directory. The platform title is left as "Tarvik", which is what the runner sets anyway. It is still worth checking whether other tests depend on the title being empty.